Several changed-tiles tests check that exactly one rectangle is sent and what it is, each with a size assertion and four separate field comparisons. The blocks are repetitive and not written alike: one test compares x, width, y, height in that order. When a rectangle is wrong, the failure output is split across fields, so the whole rectangle is hard to see. I want each such test to state the expected rectangle in one line, as x, y, width, height. A wrong count or a wrong rectangle should be reported in full in a single failure message.

Today each of the three single-rectangle tests calls `Take(tiles)`, does `ASSERT_EQ(sent.size(), 1u)`, and then makes four `EXPECT_EQ` checks on the fields of `sent[0]`. The first test, about a sprite drawn off the grid, also calls `Take` a second time to check that the grid is cleared. The same block is written three times, and the word-boundary test checks width before y, so the tests do not read alike. A mismatch gives up to four separate messages. A wrong count stops the test at the `ASSERT_EQ`, so the later cleared-grid check in the first test never runs.

I plan to add a small helper next to `Take`. It takes the rectangles once and turns the single one into a vector of x, y, width, height. Each test then becomes one `EXPECT_EQ` against a vector literal in the same order. A vector is better than comparing `platform::Rect` directly because gtest prints a vector's contents in full on failure. With `Rect`, I would need an `operator==` and a printer, and I would rather not add those just for tests. A named fixed order also fixes the field-order difference.

The case to handle is a count other than one. I want that to fail visibly and to say how many rectangles came back. The helper therefore returns a five-element vector with the count first and -1 in the other places. It can never equal a four-element expectation, and the message shows the count. With zero rectangles, the helper must not touch `sent[0]`, so the size check comes first. Because this is an `EXPECT` and not an `ASSERT`, the first test now also goes on to its "the grid is cleared once taken" check after a count failure. That is fine, and arguably more informative. The helper drains the tiles just as `Take` does, so that second `Take` still sees an empty grid.

The expected values stay exactly as they are: {0, 0, 72, 72}, {984, 40, 1003 - 984, 5}, and {480, 16, 88, 32}. Only the form of the check changes. The coverage test further down compares pixel coverage over many rectangles, not a single rectangle, so it keeps using `Take`. The tests should still pin down the clipping at the picture edges, the ignoring of empty, negative-size and out-of-picture rectangles, and the merging of a run across the word boundary into one rectangle.